Refreshing the 22bh section redraws the fuel picture on the R740 device on every refresh, even when the picture has not changed. This wastes work, because each redraw makes the picture get scaled to the label again. It should only be redrawn when the picture really changes.

Right now `odswiez()` calls `ui->Image2->setPixmap(wlasciciel->obraz_paliwa)` on every refresh when the owner is an R740 with non-zero `paliwo`. Setting a pixmap on a QLabel makes it throw away what it had and scale the image to the label again at the next paint. The label is probably scaled-contents, but I still need to confirm that. Since `odswiez` probably runs often while the picture itself rarely changes, that is wasted work and may cause flicker.

I'll compare `cacheKey()` of the label's current pixmap with that of `obraz_paliwa` and call `setPixmap` only when they differ. Comparing pixmap contents would cost more than the redraw it saves. cacheKey tracks identity and detach, so a pixmap that is modified or reassigned gets a new key and is still pushed. On the first call, an empty label pixmap has a different key, so the image is still set. `show()` stays unconditional. A test should check that repeated refreshes with the same pixmap don't reset it, and that a replaced pixmap is shown.